When the fall-of-potential command cannot read its CSV file or load stored read-outs, it prints the lower layer's raw error text. Other commands have the same problem. These messages should use the CLI's own consistent, translatable wording for archive and file problems, the same in every command.

In LoadReadings, three failure paths pass the lower layer's error string to Failed through Given: ReadTextFile for the --csv file, LoadStoredResults for the readout, and FopReadingsFromRecords. Given probably only marks the text as quoted user-supplied content. So whatever English the archive or file code produces reaches the user unchanged, and translators cannot reach it. I will route these errors through one shared helper, texts::ArchiveProblemText, and not reword each call site. The soil, due, site add, archive list/open/label, report, read, export and limit-option paths need the same wording, so a single place keeps them consistent.

I leave the ParseFopCsv failure alone. That is a content error from analysis, not an archive or file problem. The helper probably needs a fallback that still shows error strings it does not recognise, so no detail is lost. A test should cover three cases: a missing CSV file, an unknown readout, and an unrecognised error string, which should still appear in the output.